When the service is started on a port it cannot open, for example one another listener already holds, it still logs the "started successfully" line and only then fails with an error. A port that cannot be opened should read as a plain failure. The start message should appear only once the listener is actually open.

Right now Begin calls ServiceStarted unconditionally, whether or not startNow is set, and it never checks that the core is listening. So the start line goes out before the listener has tried to bind. When the bind fails, the log shows a start followed by an error. I want the start line to come only after the listener has opened its sockets. Moving the call into WaitUntilListening does that: if the core reports listening, it runs ServiceStarted. Begin then only starts the core and waits when startNow is true. With startNow false, Begin no longer announces a start. The announcement comes from whoever later calls WaitUntilListening, which probably needs a look in callers.

WaitUntilListening can be called more than once, from Begin and again from outside, so ServiceStarted must run only once. An atomic flag set with exchange guards that even when calls race. On failure the flag stays unset, and nothing is told. The header comments for Begin and WaitUntilListening need updating. A test should hold a port with another listener, serve on it, expect exit code 1, and check the output lacks the start line. The existing unusable-listener cases should also check that the start line is absent.